Importing a DXF drawing does not behave like opening another file. If I have unsaved edits, the import replaces them without offering to save. If a drawing turns out to be unusable (no labelled lamps, too many ports per controller, a grid too large), the open layout and its undo history may already have been changed. The dialog's options and grid alignment are kept even when nothing is imported. An import should act as File > Open does: it asks before dropping unsaved work, Cancel keeps everything, and a refused drawing leaves the layout, its history and the settings untouched.

Right now ImportDxf copies the dialog's choices into m_dxfOptions and AlignToGrid as soon as the dialog returns IDOK. It then hands the live model straight to reader.Parse. Only afterwards, when the result is 0 and counts is not empty, does it update the controller settings, resize, refresh the frame and mark the model modified. So the parser writes into the open layout before anyone knows whether the drawing is usable. A refusal can leave the layout, and probably its history, partly replaced, and the changed options stay either way. Nothing asks about unsaved changes, so a successful import silently throws away whatever the user had not saved.

The fix follows from that order. I parse into a separate CLayoutData, "drawing", and give the open layout up only when everything has succeeded. I could try to snapshot the model and restore it on failure, but that is more fragile than never touching the model at all. Building aside also makes the save prompt simple: after a good parse I call doc->SaveModified(), the same question File > Open asks. If the user cancels, I return -1 and the layout, its history and the settings stay exactly as they were. The dialog's values go into locals, options and align, and reach m_dxfOptions and AlignToGrid only at that commit point. The reader also takes radiusBasis, overlap and factor from those locals.

There are details to carry over. The fresh drawing needs the same room per port as the open layout, so when the model has ports I reset the drawing to one port with the capacity of port 0. The drawing also keeps the model's m_templateKind, because the template choice belongs to the editor and not to the file. Once the save question is answered, model.TakeLoaded(drawing) moves the drawing in, as loading a file would, and ReserveForEditsLater prepares it for editing. Then the old follow-up runs: controller counts, ResizeLayout, SetEditMode(0), the frame's OnLayoutLoaded, random port colours, and the modified flag, which I now set on the drawing before the handover.

For edge cases, parsing a second layout while the first is still in memory can run short of memory. I catch std::bad_alloc around the reset and the parse and treat it as an ordinary failure, so the user sees the generic message and not a crash. A result of 0 with an empty counts array used to fall through silently. Now it shows the "no lamps with port labels" message and returns -1, so every refusal reports something. The specific messages for too many ports per controller and for a grid too large stay as they are. The progress bar is still hidden on every path before any message box.

Other places need changes too. The every-command test table should classify DXF import as a command that replaces the layout. Over unsaved changes it must ask as File > Open does, and on Cancel the lamps and history must be unchanged. That table probably needs a new effect category, DxfImportDlg and DxfExporter hooks, and a scripted dialog host to drive it. I should also check that TakeLoaded and ReserveForEditsLater really reset the history the way opening a file does.

The tests should pin down these cases. After a dialog OK but a drawing with no labelled lamps, the layout, history, m_dxfOptions and AlignToGrid are unchanged. With unsaved edits, a good drawing brings up the save prompt, and Cancel leaves everything intact. Accepting gives the new ports, the controller counts, a modified flag of 1, and the previous template kind.